When memory runs out, a trace line can take the process down. TraceMessage's destructor appends the file name, line number and line ending to its text, and an allocation failure there can escape the destructor, often while a std::bad_alloc is already unwinding. An out-of-memory condition should drop the trace line, not terminate.

Today ~TraceMessage returns early when there is no server or no text. Otherwise it appends a space, m_file, another space, the line number through operator<< on int32_t, and "\r\n" to m_text. Any of those appends can allocate. Destructors are implicitly noexcept, so a std::bad_alloc thrown there ends in std::terminate. That matters most because these objects are destroyed during unwinding. Across the codebase I am making cleanup paths hold up under exhaustion: Transaction's rollback, RegCloseKey, and the writer's ordering of error state before its trace line.

I will wrap the appends in a try and catch only std::bad_alloc, returning without calling WriteError or the other server method. A half-built line is not worth sending, and rebuilding it without allocating would be awkward. I also need to include <new> for std::bad_alloc. The server calls themselves stay outside the try. A test should inject an allocation failure while the suffix is appended and check that nothing is written and the process survives.